Source connections are awkward and fragile to extend. Every concrete source has to remember to start the worker thread at the end of its constructor and stop it first thing in its destructor. The worker thread also calls back into subclass code, so subclass state is touched from two threads. The session's stop event is auto-reset, so any wait that sees a stop must hand it back by hand. Send and receive report outcomes as magic integers. The base connection should own the thread's whole lifetime, a stop should never be consumed, and send outcomes should be explicit.

Right now `SourceConnection` derives from `Worker`, and each subclass calls `StartThread()` in its constructor and `StopThread()` in its destructor. The base destructor calls `StopThread()` again only as a guard. Title updates go through `PostTitle`, which posts the raw title. The worker thread then calls the virtual `TitleUpdate`, and each subclass builds its request there from its own members: `mount_` and `authorization_` for Icecast, `password()` for Shoutcast. So subclass state is read on the worker thread. If a subclass forgets the stop call, the thread can still be inside a virtual call while the derived part is being torn down.

The stop handling has a second problem. The session's `Event` may be auto-reset, so any wait here that wakes on it takes it away. `HandBackStop` sets it again after `SendBytes` returns `kSendStopped`, after `ReceiveBytes` returns 0 with `length > 0`, and in two places in `SendTitleRequest`. That is easy to miss at the next wait site. It also has to be done on the worker thread at the same time as the session is reading the event.

I want the base class to own the thread as a member that it starts in its own constructor. I'll declare that member last so it is destroyed first. Its stop and join then run while `socket_` and the other members are still alive, and `OnThreadEnd` can still close the socket, so the destructor can be defaulted. Starting the thread before the subclass is constructed is fine only if the thread never runs subclass code. That is why title requests must be built on the caller's thread and handed over as finished text through `PostTitleRequest`. `TitleUpdate` goes away, and `OnMessage` calls `SendTitleRequest` directly. I'll inherit `WorkerHandler` privately rather than keep `Worker` as a public base, so callers can't reach thread control. `Release()` becomes `worker_.Stop()`. Release followed by the destructor then stops the worker twice, so I need to check that `Stop` is idempotent.

For the stop itself, I'll switch to a `StopSignal` that is manual-reset. Then a wait only observes it, and every `HandBackStop` call can go. In `SendTitleRequest`, both wait outcomes simply return. The final send lists `InterruptEvent()` before `stopEvent_`, so a Release wins over a session stop. It no longer matters which one fired. The session has to create a manual-reset signal, so its construction of sources needs a look.

Replacing the ints with an `IoResult` removes the overlap between counts and the codes 2 and 3. `SendBytes`, `ReceiveBytes` and `WriteFrame` return it. Callers that compared against `kFail` use `.failed()`, and `ReadReplyBlock` compares against `Done(1)`. The `OutputSink::WriteFrame` signature and every sink and caller that tested 2 or 3 have to follow. The Ultravox, Icecast2 and Shoutcast sources lose their constructor start and destructor stop. Shoutcast still checks for an empty title before building the request, and it now uses a named stream-method value instead of `4`.

Tests should cover these points:
- A stopped send leaves the session signal set, and a later wait still sees it.
- Destroying a subclass without calling `Release` joins cleanly.
- `Release` followed by destruction is harmless.
- A title request reaches the worker already built.
- An empty Shoutcast title posts nothing.
- `WriteFrame` after `Close` reports Failed.
- Release during a title send interrupts it.